The test ALongErrorShowsAndCloseAnswers in PrintOnlyWindowTest can fail because xdg-open appears not to finish in time. The window that opens for the link inherits xdg-open's output. Waiting for that output to close therefore waits on the window, not only on xdg-open. The test should wait for xdg-open alone, and it should still report xdg-open's output when that step fails.

Today the test calls testing::run_command on xdg-open with the link and then asserts that it finished with exit code 0, reporting opened.out on failure. My guess is that run_command collects the child's output through a pipe and waits for it to close. The window that xdg-open starts for the link inherits that pipe. If so, the command does not count as finished until the window itself exits, but the test needs the window to stay up so it can take screenshots. I want to check how run_command reads output before I rely on this.

To fix it I run xdg-open through sh -c with exec, sending stdout and stderr to xdg-open.log in the test directory. The link and the log path go in as positional arguments, so the link is never quoted into the script. The window then holds a file instead of a pipe, and only xdg-open's own exit is waited for. Failure messages come from that file. I turn output()'s body into a static read_log(path) so the window log and the new log are read the same way. A run of the test should show xdg-open returning promptly with exit code 0 while the window stays open for the screenshot loop.